Tests for the DF2 frame reader, and the fuzz harness that opens DF2 input, have no simple way to build a well-formed DF2 frame record. Writing the bytes by hand is tedious and error-prone. A fixture helper should produce a valid record from readable fields, so tests can vary one field at a time.

The fixtures header already exposes byte builders for raw bitmaps and BMP files, but nothing for DF2 frames. A DF2 record is a run of little fields in a fixed order: a colour count and a flag, the palette, the frame name, a kind byte, then left, top, width and height, a row table of start and end x plus an offset, the pixel bytes, and for kind 4 some trailing bytes. I want a plain struct with defaults (flag 0, name "frame", kind 0, zeros elsewhere) and a Df2Record function that writes it field by field.

I derive the colour count from the palette size divided by three rather than storing it separately. That keeps the common case consistent, but it means a mismatched count cannot be expressed yet. The struct also does not check that the row count matches height or that the offsets point inside the pixels. That is deliberate, because malformed records are what tests will want to feed in. The implementation should reuse the existing U16, U32 and Text writers. A test should check that a record built with a known palette, name, size and rows decodes to the expected frame, and that the reader rejects one with broken offsets.